Today the figures text in the calculator's output gives only one break-even point: the monthly case volume. It says nothing about the other two break-even points the comparison works out, the single-use price and the repair interval (MTR). It also has no wording for the tornado chart's bars, and no short statement of what the model counts and what it leaves out. Readers get the volume and nothing else. They cannot see at what price or repair interval the choice flips, which factor a tornado bar stands for, or where the model's scope ends. The text needs all three.

Right now FiguresText::breakEven turns one optional cases-per-month value into a line, or into the "none" text when there is no value. The comparison export already carries breakEvenSingleUsePrice and breakEvenProceduresPerRepair, and the spreadsheet writer is starting to print price rows under the volume. The text side has nothing to match. I want a single call that takes the whole ComparisonExport and returns the three lines in order: volume, price, MTR. Each line falls back to its own "none" key. The price takes the currency prefix and two decimals. The MTR value is filled into a template with one decimal.

For the tornado I need a label per Sensitivity::Bar. A bar with no figure is the case-volume bar and reuses the sensitivity "Cases" text. Every other bar maps a ScenarioFigures::Figure to a "Calculator.Tornado.*" key. I use a small static table of pairs rather than a switch. The Figure enum has just moved into ScenarioFigures, and singleUse is now singleUseVelmora, so the table has to use the new names. A loop over the table matches the bar's figure. If the table ever missed a figure, the label would come out empty, so I will keep all twelve entries.

A figure that appears in only one scenario gets the scenario named in brackets, using the Current or Future button text. An example is the competitor single use, which the future run does not look up. When inCurrent and inFuture agree, the price is shared and the name is left off. The scope text is simply the counted and not-counted lines.

This needs the new key constants in the header, plus the vector and ComparisonExport includes. The translation files also need these keys, which still needs a look. Tests should pin down four things. All three "none" fallbacks. The price formatting to two decimals with the currency prefix. The cases label for a bar with no figure. The suffix appears only when a figure is in exactly one scenario, and names the right scenario.